The point reader takes whatever bytes it is given. A line with no newline, from a pipe or a device like /dev/zero, is read without limit until memory runs out. NUL bytes pass as text. A file that is truncated, appended to or edited while it is read gives points from two versions of it. Compressed input is parsed as garbage. Polyfit should refuse such input with a clear message and the line number: lines over 1 MiB, NULs, files changed during the read, and xz, bzip2 or zstd input. It should read gzip as the text it holds. The result must be the same in memory, in pieces, from a file or from a pipe.

Today Reader::Line takes each line whole, whatever its length, and looks at its fields. Nothing stops a line from growing with the input. The field tests even have a case that reads a ten-megabyte field. Because of that, a stream with no newline is held in memory until the process dies. I want a most line length in ReadOptions, which tests can set, with 1 MiB as the default. A line over it becomes bad data on its own line number, refused after that many bytes are in and never read to its end. A NUL anywhere in a line is refused the same way. The length check comes first, so a long run of NULs is reported as too long. The ten-megabyte field case becomes two boundary cases: the longest allowed line, which is "1 1." followed by zeros, and one a byte longer.

The tricky part is how these refusals meet the short-line rule. After a line too short, Line currently goes on reading and returns true while it only looks for a line wide enough. The reading in pieces has to reach the same verdict as the serial reading. So I make two things explicit. A wide line after a short one settles the result right there, and reading stops. An unreadable line stops reading even after a short line, because nothing later could make it readable. PieceResult then needs to carry whether its bad line was unreadable, the first wide line it saw, and whether it stopped on that decision. With these, the pieces can be merged in the same order the serial reader would find things. The test cases cover a too-long line after a short one and a wide line that comes before a too-long line or a NUL. They also cover long comments, long blank lines, and a too-long line after hundreds of good lines.

Each case is checked against every source: in memory, in 1, 2 and 5 pieces, from a file, and through a pipe. For the pipe I replace standard input with a pipe and write into it from a thread. A refusal stops reading early, which would leave the writer blocked, so the helper drains the pipe before joining the thread.

For a file changed during a read, I add a hook in ReadOptions that runs after each piece. The test uses it to truncate the file, append to it, or overwrite one digit in place. The in-place edit does not change the size, so the test moves the modification time forward a full second; the clock's resolution could otherwise hide the change. Every case must give a read error with the changed-file message, no points, and no stream, whether the points are held in memory or streamed beyond most_points. I probably have to compare the file's size and time at the end of the read as well, since a cut made after the last piece has to be caught too.

Compressed input is recognised by its first bytes, never by its name. The test file is named ".txt" on purpose. Text that merely starts with "BZh9" must still be read as text, so the bzip2 check probably has to look past the first four bytes. Without zlib, gzip input gets its own message telling the user to decompress it. With zlib, it is decompressed as it is read, and the result has to match reading the decompressed text bit for bit. That holds across pieces, pipes, files with several members (including an empty one), and streaming with a temporary folder. Corrupt gzip is a read error with zlib's reason. A file cut short is a read error saying the data ends early. Bad text inside the gzip is bad data on its line.

Beyond this file, the tests need a Gzip helper in a header of its own. The fuzzer's reference reader has to apply the same length and NUL rule. The end-to-end polyfit tests should check the messages as users see them, and check that endless input from a pipe or /dev/zero ends without an abort.